Each pending creation in an apply batch holds its own full copies of the reference item's title and URL, plus separate copies of the texts sent to Chrome, even when those texts are identical. These copies are repeated into every record and link made from the creation. That wastes memory on large syncs. The records should share one copy of text that is the same.

In SyncRunner::createdLinkRecord, the record currently copies safariURL out of the optional and routes the chrome title and URL through setChromeTexts. When no written node comes back, it still passes pending.sentTitle and pending.sentURL as views, so the record builds fresh strings. PendingCreation now holds CompactText for both the reference texts and the sent texts. createItem makes the sent text the same block as the reference text unless the item marks it changed, and fromJson does so where the bytes are equal. So the record should assign those values straight across: safariURL as the optional CompactText, and, when nothing was written, chromeTitle and chromeURL directly from sentTitle and sentURL. That keeps the sharing instead of copying again.

When a written node exists, its title and URL are fresh strings, so setChromeTexts still applies. Its url falls back to pending.sentURL->view() only when written->url is empty. I need to check that chromeTitle and chromeURL on LinkRecord accept CompactText directly, and that setChromeTexts takes a view. A test should check that records made without a written node hold the sent texts unchanged, and that a written URL still wins over the sent one.